The reception endpoints accept request bodies that the other API endpoints refuse, for example an arrival body that names "player" twice. Every request body should get the same checks everywhere, so that the reception desk cannot get a duplicate field through and pick one value silently.

There are two parse templates. One is the general parser, and it already checks the body: valid UTF-8, limited nesting, no field named twice, and an object at the top level. Each failure has its own Japanese message. The reception-side parse only calls json::parse and checks is_discarded and is_object, then answers with texts::kBadJson. With that, {"player":1,"player":2} probably parses, one of the two values wins quietly, and the arrival goes through. I don't want a second copy of the checks, because the two copies would drift apart. So I move the checks out into checkedObject, declared in the API header, and have both parse templates call it. The empty-body shortcut stays only in the general parse, ahead of the shared call.

In the reception test table I add a row next to the existing bad-player case. An arrival body with "player" given twice must get 400. It goes before the good arrival, so the 200 and then 409 for the real arrival still hold.